Copying a block of pixels from one image into a target image is slower than it needs to be. Redrawing the gauge copies many rectangles, so this copy should cost little per row while giving exactly the same pixels as now.

Today copyPixels loops over the rows of the source rectangle. For each row it calls target.image->scanLine(to.y() + y) and source.constScanLine(from.top() + y), then memcpy's rowBytes bytes. The non-const scanLine on the target is the costly part. Each call makes the image check whether its data is shared and detach it if so. Doing that once per row, on every copy, adds up when the gauge redraws from cached pieces.

I plan to take the start pointers once, from the target's scanLine at to.y() and the source's constScanLine at from.top(), both offset by the column times bytesPerPixel. Then I step each pointer by its own bytesPerLine. The strides have to be kept separate because the two images can differ in width. The single scanLine call still detaches a shared target before any write, so the result stays correct. One edge case: when from.height() is zero the loop body never runs, but the scanLine calls for the start pointers still happen. A test should copy a subrectangle between images of different widths and compare every pixel against a per-pixel reference copy. It should also include a target that shares data with another QImage, to check that only the target changes.